The extended seed list for deeper test levels covers only three scenarios: load grids, a slab after an Euler II run, and a slab after an undone prestressed project. Newer scenarios around the calculator's lengths, openings and direct loads beside saved grids are missed, so regressions there can slip through. Those scenarios need to be exercised too.

Today `froen(niva)` builds a vector of seeds. Above the first level it starts from a fixed list of hand-picked values, 144, 2678 and 2201, which the comment ties to three scenarios. It then appends 1 through `antal`. The hand-picked seeds are probably ones that were found to reach hard paths. Nothing in the list covers the calculator's typed lengths together with "&Ny" and its reference beam, lengths plus an opening, or direct loads next to grids that are saved and reopened, both from a file and typed with a normal force.

I'll add four seeds, 41, 235, 342 and 362, and extend the comment so each seed has a stated reason. The sequential range can't be relied on for this. Its upper end is `antal`, and I haven't checked whether that reaches these values at every level, so fixing them explicitly is the dependable choice. Some seeds may also come up again in the 1..`antal` loop and run twice. That only costs time.

A check should confirm that above the first level the returned vector begins with these seven values in order, followed by 1..`antal`.